Several test files split closely related checks into separate tests. In the spectral compressor tests, the check that bins pick their gain-table entry by distance from the threshold and the check that level tracking relaxes loud frames are two tests. The same kind of pair exists in the declipping, overlap-add and signal-window tests. Each pair should become one test, with the same checks and the same expectations.

Today BinsPickTheirTableEntryByDistanceFromThreshold builds its own compressor and Spectrum. LevelTrackingRelaxesLoudFrames builds a second compressor and, inside its loop over two power levels, a fresh Spectrum for each level. I am merging them the same way as the other pairs. The test name joins both behaviours with "And", and a short comment marks where the tracking part starts. For that part I reassign compressor from makeInstant() rather than reuse the first one. That keeps threshold, track, floor and any smoothing state from the first part out of the second.

The loop can reuse the outer Spectrum s, so the per-iteration declaration goes. That only works if fillPowerDb overwrites every bin of both re and im. Otherwise values left by the first part's process call, or by the previous iteration, would leak into the next measurement, and I still need to check that it does. The loop's const auto before now sits in an inner scope under the outer const float before. That is legal shadowing, but it probably draws a warning if -Wshadow is enabled. The expectations stay the same: unity gain at perBin, and dbToGain(-15) at perBin minus 18 dB.